The sound platform cannot say why some calls fail. Opening a mixer yields only a handle, so a mixer that never answered looks the same as a mixer that does not exist. Playing a resource clip yields only true or false, so a clip that had not ended within its bound looks the same as one that could not be played. Callers need to tell "no answer" from a plain failure. The simulated board should also model a sound system that answers slowly and record the bound each call received.

Every other mixer and device call on Platform returns a PlatformResult, and those that yield a value write it through a pointer, for example GetDestinationCount. OpenMixer and PlayResourceClip break that pattern and lose information. I am giving OpenMixer the same shape: the handle goes out through a MixerHandle pointer, which is set to null before anything else, and the return value is PlatformNoAnswer, BadDeviceId or PlatformSuccess. I prefer this to a sentinel handle because it matches the rest of the interface. PlayResourceClip will return PlatformSuccess when the clip played to its end, PlatformNoAnswer when the bound ran out first, and a new PlatformFailure otherwise. Win32Platform's declarations change in step. Every caller of these two functions needs a look so it reads results instead of null handles or bools.

On the simulated board, Unanswered currently advances the clock only once the board is frozen. I am adding AnswerMs. A call is late if the board is frozen or if AnswerMs is strictly greater than the bound, so a bound equal to AnswerMs is still answered. A late call moves the clock by its bound, and an answered call moves it by AnswerMs. BoundsGiven stores each bound in call order, next to Calls. Tests should pin down several things: the bound each call received; that a slow answer makes a call fail as unanswered; that an out-of-range mixer gives BadDeviceId with a null handle; and that a clip playing past its bound gives PlatformNoAnswer, while PlayWorks being false gives PlatformFailure.